When the runtime directory can be written by other users, kelvara-3d-send stops and prints a generic line telling the user to make "the runtime directory" private with chmod 700. It never says which directory is meant, and it does not say that nothing was sent, so the user has to work out the path before they can fix it. The message should name the actual directory, say plainly that nothing was sent, and give the exact chmod 700 command with that path so it can be copied and run.

Today the sender turns each non-OK return code into a fixed sentence through a chain of conditionals and prints it with the "kelvara-3d-send:" prefix. For QOR3D_ERR_UNSAFE_DIR the sentence is static, so it cannot include the path. The path is dynamic, so it cannot go into that string table. I'll have the UNSAFE_DIR branch of the chain yield nullptr. When why is nullptr, the code takes a separate path: it gets the directory from kelvara::RuntimeDirPath(), which means including runtime_dir.h, and it formats a message that names the directory twice, once in the description and once in "chmod 700 <dir>". Every other code keeps its current text, and the exit status stays 1.

The alternative is to build a std::string for every case. That would change more lines than needed and put the other messages at risk. Using a null sentinel keeps the table readable. One thing to check is that RuntimeDirPath() gives the same path the library actually checked, so the command really fixes the problem.

The viewer needs the same treatment. When EnsureRuntimeDir() fails it currently exits silently. It should print one stderr line that names the path and gives RuntimeDirProblem(). The header comment of the end-to-end test also has to drop its "writes nothing" claim for this case. The test should cover three things. First, a missing directory still gives exactly "kelvara-3d-send: no viewer is running" followed by a newline. Second, a directory set to mode 0777 makes the sender's stderr contain "chmod 700 <run>" followed by a newline. Third, the viewer exits with status 1, prints that same fix, and opens no window.